Saving onto a file marked read-only is handled differently depending on which writer does it: the batch spreadsheet (and, it is reported, some other writers) simply replaces it. Every save should refuse a read-only file alike and leave it as it was. Failure messages should also always name the file: today "Error creating file." for an output in a missing folder gives no path, unlike the other refusals.

The batch test AnExistingOutputIsReplacedKeepingItsPermissions currently marks the old spreadsheet owner_read | group_read and expects writeBatchAnalysis to succeed, write the header lines and keep those bits. That pins down exactly the behaviour I'm removing: once the batch spreadsheet follows the common save rule, that setup is refused. The point of the test is still worth keeping, that a replaced output keeps its permission bits rather than getting fresh defaults. So I'll pick a mode that is writable but still not the default, owner_read | owner_write | group_read, hold it in one constant used for both the chmod and the check, and add a short note that a read-only output is refused like every save. The read-only refusal itself belongs in the shared save tests, where every writer is tried alike.

In RefusedOutputsChangeNothing, the output in a missing folder expects the bare "Error creating file." while the folder target already gets the path on a second line. With messages naming the file everywhere, that entry becomes "Error creating file.\n" followed by the full path. The same expectation change has to be made in the batch window test, and the trial-window save failures now carry the path after "Error saving data to file." as well. The rest of that test stays as it is: nothing read, descriptors unchanged.